The LV2 port-layout header does two jobs. It describes the plug-in's ports and control parameters, and it also holds the plug-in's identity: its URI, the UI's URI, the state property, the preset URI prefix and the library file name. Anything that only needs a name has to pull in the whole port layout. One teardown test even spells out the library file name by hand. I want the identity names kept on their own, with one definition that the bundle generator, the wrapper and the tests all share. The URIs and file name must stay exactly as they are, so existing sessions, presets and saved state keep loading.

This program writes the bundle's description files into a folder: manifest.ttl, dsp.ttl, ui.ttl and presets.ttl. It builds them from the port layout, the parameter table and the factory presets. Today every name it prints comes from the Lv2Ports namespace: the plugin subject, the ui:ui link, the lv2:binary objects in the manifest and ui.ttl, the lv2:appliesTo on every preset, and the prefix presetUri puts in front of each preset's lower-case name. Lv2Ports also carries the audio and event port indices, symbol(), portToPlain() and two block-length limits, MAX_BLOCK_CAP and DEFAULT_MAX_BLOCK. Identity, layout and buffer policy all sit in one header.

The need is separation. The UI descriptor, the lilv test host, the window host and the teardown test use only PLUGIN_URI, UI_URI, BINARY or STATE_URI, but they still include the port layout to get them. The teardown test's libraryLoaded builds the path from a literal "/libVortrel.so" instead of the shared constant. If the library were ever renamed, that test would quietly stop finding the mapping. I plan to move the five identity strings into a new header, Lv2Names, under a namespace of the same name, and trim that part of Lv2Ports' comment.

The code suggests another way: a using-declaration or aliases left in Lv2Ports, so callers keep compiling unchanged. I'd rather not. With two spellings for the same URI, new code would keep reaching into the port header, and the split would mean nothing. There are only a handful of call sites, so renaming each to Lv2Names:: is cheap and makes every file's dependency plain. The block-length limits also leave Lv2Ports. Where they end up, and whether their users include the right header, still needs a look when I build.

In this generator, presetUri, dspTurtle, uiTurtle, presetTurtles and the manifest assembly in main switch to Lv2Names. The file keeps including Lv2Ports too. It still uses lowerCaseWords for preset names, and it still writes the port blocks from the layout, so both includes stay. Elsewhere, the UI descriptor's URI, the test host's plugin lookup, the lv2apply command line, the state test's search for STATE_URI, all four instantiate calls and the dlopen paths all change the same way. Each of those files needs the new include. The teardown test should get the include too, unless it already arrives through another header. I will check that rather than assume it.

The main edge case is that no value may change. Hosts store the plugin URI in sessions. Saved state is keyed on the StateString property. Presets are addressed by prefix plus name. So the strings must move character for character, including the ":UI" suffix and the trailing colon on the preset prefix. The generated Turtle should come out the same as before, because only the qualifier in front of each name changes. An ODR or duplicate-definition problem is unlikely, since the constants are inline constexpr. Still, the old definitions must be gone from Lv2Ports so nothing can drift apart.

For tests, the existing suite already covers most of this once it compiles against the new names. lilv must find the plugin by PLUGIN_URI in the generated bundle. The UI descriptor's URI must match UI_URI. The saved state must contain STATE_URI, and lv2apply must resolve the URI. With BINARY in libraryLoaded, the teardown test now checks the same file name the manifest declares. A byte comparison of the generated Turtle before and after would also confirm that nothing a host reads has changed.